The program can print a folder report or write it as CSV, including all sub-folders, but it cannot save the scanned tree itself for use elsewhere. Users want a "Save Scan..." command on the Print drop-down that writes the folder and everything below it as an ncdu-style JSON export, gzip-compressed when the chosen name ends in .gz. Scans of large trees take time, so the save must be stoppable. Choosing the same command again while it runs should stop it.

Right now the main form header declares the actions, the popup menus and their items. The Print popup holds four entries: print, print CSV, and the two sub-folder variants. Nothing in the form writes the scanned tree out. The form has FReportRunning to guard reports and a busy state that blocks commands. The action table marks only the pane toggles and the read-me as able to run while busy.

I'll add an actSaveScan action, placed last in the action list, and a separator N2 followed by a SaveScan1 item at the bottom of PrintPopup. The handler is actSaveScanExecute. For cancelling, I could add a dedicated Stop command or a separate boolean. Instead I'll keep a pointer, FScanSaveCancel, to a std::atomic<bool>, so the header needs <atomic>. While a save runs the pointer is non-null, and choosing the command again sets the flag instead of starting a second save. When the pointer is null, the command starts a save. The flag is atomic because the walk probably polls it while running, possibly from another thread. For the command to be reachable during the save, the action must be marked as able to run while busy. That is harmless when idle, since the action holds nothing back then. The pointer must be reset to null on every exit path, including errors and a cancelled file dialog, or the next click would only set a stale flag.

The tests need updating. The command table check should expect 27 actions, with the new caption, hint, image index 5 and not checked. The popup captions check should expect the separator and "Save Scan..." after the four print entries. A further test would be useful: choosing the command while saving stops the save rather than starting another one.